A media download must never end up reading a local file or writing outside its temporary folder, and today nothing guards either. A server can answer the size probe with a redirect to a file: address, or with a text body that starts with "http" but is not a web address, and the request follows it. Caller-supplied base names such as "../escape", and names with separators, newlines or excessive length, flow into file paths. Very small files, with fewer bytes than parts, also need to download intact. All of these cases should fail cleanly or work, and tests should pin them down.

Right now the probe logic in MediaFileRequest takes whatever a 3xx reply points at, resolves it against the reply URL and sends the next probe there, with no look at the scheme. The text-answer path is just as loose: it only checks that the body starts with "http", so something like "httpfile:///etc/hostname" passes that check and becomes m_url. The part requests have the same gap in followRedirect. On the file side, the base name a caller hands in is joined straight onto the temporary folder, so ".." pieces or separators can place part files somewhere else.

For the URL side I want a single predicate on MediaPartFileRequest, isWebUrl, that accepts only valid http or https URLs with a non-empty host, and I want both the probe chain and the part redirect to use it. A scheme blacklist would miss odd schemes. Trusting that Qt's manual redirect policy refuses file: targets is not enough, because the text path builds its URL by hand. A rejected probe redirect reports the usual "Remote media file not found, got HTTP status %1: %2" message with the target. A rejected text answer reports the existing "didn't contain a URL:" message, so callers see nothing new. A part reports "Download failed: redirected to …". While I'm in sendProbe, the hop count belongs in a parameter instead of being read from and written back to m_redirects in several places. m_redirects then just keeps the highest count any chain reached.

File names need a single check before anything is opened. It must refuse "..", anything containing "/" or "\", an empty name, control characters like a newline, and names of 256 characters. A name that passes resolves to the temporary folder joined with that name. A request whose base name fails should stop with "Download failed: invalid file name" and leave no file, not even the ".part1" sibling, next to the folder. The fetch command's naming from the address also needs a look. A trailing slash should give "download", a leading dot should be stripped, and a repeated name should get " (2)" and not overwrite the first.

The tiny-file case matters because part planning divides the length among parts. With 5 bytes, a naive split can produce empty or inverted ranges. The test expects partCount to be 5 and the joined result to be exactly "12345", so every part probably gets one byte. I'll need to confirm that planParts caps the number of parts at the byte count.

Tests then pin each of these down. In failingStatusesAreReported I add a route that redirects with 302 to file:///etc/hostname and a route that answers with the "httpfile" text. I check the redirect's exact error text, the end of the text answer's error, and that no temporary files remain. A new tinyFilesAndUnsafeNames slot covers the 5-byte download, the rejected names, the one accepted "ok.part" path and the escaping base name, checking that nothing exists outside the folder. The part test gets a matching check on the local-file redirect.